Two test gaps leave behaviour unpinned. The limiter's soft-clip curve is private to its source file, so no test can check it directly: that levels up to the knee pass unchanged, that louder ones bend smoothly towards full scale without reaching it, and that negative levels mirror positive ones. The check of which short runs make an audible sound covers the laser, Up and the player's death, but not Down, Left, Right with Right Shift, or bumping into an enemy. Both should be covered so a regression in either the curve or the sound triggers is caught.

In the limiter source, `softClip` sits in an anonymous namespace next to `limitMix`. It returns the level unchanged when its magnitude is at most `kKnee`. Above that it returns `kKnee + (1 - kKnee) * tanh(...)`, with the sign restored by `copysign`. Because it is file-local, the only way a test can reach it today is through `limitMixBlock`, where it is mixed in with the make-up gain, the look-ahead delay and the envelope. That makes it hard to state the curve's own properties. I will close the anonymous namespace right after `limitMix` so that `softClip` gets external linkage. I will also declare it in the limiter header, moving its doc comment there and giving the knee as 0.8 on a full-scale-1 scale. The function body stays as it is. The alternative, inferring the curve from block outputs, would tie the test to unrelated tuning.

The new Limiter test sweeps x from 0 to 2 in steps of 0.01 and checks three things at each step. First, `softClip(-x)` is exactly `-y`; `copysign` on the same magnitude should make this hold bit for bit. Second, at or below 0.8 the output equals the input. Third, above 0.8 the output never falls below the previous one and stays at or under 1. Accumulating 0.01 drifts slightly, so the sample near 0.8 might land just either side of the knee. Monotonicity still holds there, because the bent value is at least the knee. At the end I check that the last value exceeds 0.9999, which shows the curve really does approach full scale.

For the HeardRun table I add a `bump` flag to `Case`, between `shots` and `heard`. When it is set, enemy 0 is made a copy of the player with `kind` 0, so it starts on the player, and the run lasts one frame. I also alias the player through a `Ship&` to keep the setup short.

The new rows are Down, Left, and Right Shift together with Right, each held for 12 frames with the laser selected, no shot expected and sound expected. The bump row runs one frame and also expects sound. The existing rows only gain the extra `false` for the new flag, so their expectations are unchanged.